Fault-injection tests can only say "fail the n-th operation from now". They have to count operations by hand, and they break whenever an event handler's order of operations changes. Tests should instead be able to fail the next operation of a given kind on a given control, or on the form itself, and say that directly.

Today FaultInjector holds only one fail target, failAt_, which is set to performed_ plus n, and shouldFail returns true once that count is reached. Tests like the guess-failure and game-start cases carry comments listing the operations in order ("read, read, caption, line..."). One of them even records a whole Form_Click just to learn how many operations it does. Any change to a handler quietly shifts which step fails. An OperationRecord already pairs a kind with an optional control id, which is what recording produces. So I can store an optional OperationRecord, failOn_, and compare it with each operation as it arrives. This fits better than adding a kind filter to the counter.

The match is one-shot: failOn_ resets as soon as it fires, just as failAt_ does. clear() has to reset both. The counter check runs first, so if both targets are set, the counter wins on that operation. A record with no id targets form-level operations such as Cls or Circle. Tests need a helper that resolves a control name and index to an id, and it should throw when the name is missing. One test should pin down that the operations before the target still complete and that only the matching one throws.